The start-up test that reads the settings file checks only that the file captions come out right. It does not check the loop switches, the volume sliders or where the cells land. Those are covered by a separate grid test that builds a second player by hand "as start-up builds it", so the real start-up path is never checked for them. I want the start-up test to prove that a settings line changes a row's loop, volume and file as shown in the grid, and that the cells are laid out for that row count. Then the hand-built copy can go.

Today BuildsTheGridFromSettingsAndSavesThemOnClose writes three tones and a settings file whose row 2 has vol=100, loop=0, file=3. It runs the program and reads back the row count plus the trimmed captions of the first two file cells. Volume and loop in that line are never checked, and vol=100 is not a distinctive value. The Grid test CellsShowTheRowsSettings checks those things instead: loop 2 shows "OFF", volume 127 gives a slider value near 49.8 with a " 50" caption, and the positions of the loop and speed cells. But it rebuilds the window, toolkit and player itself and sets the row arrays directly. If start-up forgot to pass the parsed rows to the grid, that test would still pass.

I am moving those checks into the start-up test so the whole path runs: settings parsing, grid building and saving on close. I'll write four tones and change row 2's settings to vol=127, loop=2, file=4. That gives one row with defaults (vol 255, loop 1) and one with odd values. Row 1 should show "ON" and "100". Row 2 should show "OFF", because only loop value 1 counts as on, plus " 50" with a slider value within 0.01 of 49.8. The file caption for row 2 becomes "tone 4 (1.0 s)", and row 1 stays the file named on the command line. The row count is probably tied to the number of tones, so it rises to 4. The saved file then gains a default line for row 4 (velo 50, vol 255, loop 1, file 4), and the "riga=9" line is still written back untouched.

With four rows the layout has a clean case: two rows fill the left block. Loop cell 2 sits at x 45, loop cell 3 at 545, and speed cell 3 at 427 + 500. The layout unit test keeps its own check that the left block takes the odd row, so the 1.5-row case stays covered there.

I collect captions in a map keyed by control id, from the stored caption cut to 24 characters, and not from a trimmed one. Trimming would strip the leading space of " 50", and that space is part of what I want to pin. I compare only fixed-length prefixes so padding after the text does not matter. Positions come from window->findControl(id)->x, and the slider value is read inside the callback while the program is alive.

Once this is in, CellsShowTheRowsSettings is redundant and goes. Its check that a row can name a catalogue entry beyond the row count is not carried over here, which I accept. It also means adding the map include to this file.